Multi-line annotations and vessel labels are drawn with each line 1.1 font heights below the one before. At that spacing, lines of full-height characters such as 国 nearly touch, which makes the text hard to read. Lines should have a clear gap between them at every zoom. The stored heights of annotations and labels should stay consistent with the spacing that is actually drawn.

In draw_note_lines each line's y is font_height × 1.1 × line index, scaled by zoom and offset by top. The same 1.1 is also written out in several other places: confirm_annotation's height, VesselDialogModel::write_settings_into_copy's label height, the reference Builder's note height, and a label test's expected position for the second line. If I only widen the spacing in the renderer, the stored heights and hit boxes will no longer match what is drawn. So I am adding one shared constant, kNoteLineSpacing, in a model header, lab/model/note_lines.h, and using it in all of these places and in the header comments. I am not editing each literal separately, because then they could drift apart again.

The existing test then follows the constant. A new test draws two lines of 国国国 at zoom 1.0, 1.5 and 2.0. It checks for exactly two ink bands with a gap of at least 0.2 × 14 × zoom rows between them. The value of the constant has to be large enough for that gap to appear after rounding at every zoom.